Which reader recognised a clip is kept in the per-frame recording record today, as three loose booleans. Nothing in their type stops them contradicting one another, and other modules look at them to decide what a clip is. The record should hold only the decoded data and display lines. The clip should know its own kind, so that bitrate measurement and display composition can be handled by the right reader.

RecordingData currently carries exifFound, exifFromContainer and isXavc next to the display strings. The readers set these flags, and Clip reads them: IsStill() returns record.exifFound, OpenClip checks exifFound or exifFromContainer, and DetectFormat clears all three. They describe the clip, not the frame. Keeping them in a struct meant for data that is "overwritten at every decode" is misleading, and the three bools can disagree. I drop them here and let Clip hold an optional ClipKind that DetectFormat resets. IsStill() then comes from ShowsOneSetOfLines on that kind.

HostFrameSize moves into this header, because Clip now keeps a frameSize of that type instead of frameWidth and frameHeight, and the Exif reader's context embeds it. I also put BitrateMeasurement here: the GOP picture count, the bitrate in kbps and the GOP duration in ms, which are kept between measurements so a measurement that lands on a P picture can start one GOP back. Every reader that set the old flags needs checking. Tests should cover a JPEG counted as a still, an MP4 with Exif reopening correctly, and a failed detection leaving no kind.